Tests that wait on the main loop each choose their own real-time limit: 20 seconds here, 30 or 120 in other suites. On a loaded machine these arbitrary caps cause flaky failures. Waiting should follow one shared rule instead of per-call second counts.

Right now the live play test calls waitFor with an explicit 20 seconds, twice: once for isPlaying and once for framesPresented to go above zero. That number only makes sense as a real-time guess, and other fixtures pick 10, 30 or 120. I am moving waitFor across the test fixtures to a common awaiting::mainLoopUntil helper. That helper takes a source_location rather than a seconds count, probably so a stuck wait can report where it was called from. Once the fixture's waitFor no longer takes seconds, the trailing 20 at these call sites is stale and has to go. Simply raising the number would not fix the underlying problem.

The same sweep touches other places. The settling::repliesTakenIn(120) calls lose their argument, and drained() and the test server's waitFor take a location instead of seconds. The offline timeout test now advances the manual clock past a 60-second idle limit instead of shortening the limit. HttpClient time limits now run on the run loop's clock, and a test pins that down: real time passing on the manual clock must end no exchange, while advancing the clock past the limit must end it as timed out. This live play test itself should still only check that playback starts and frames are presented, with no timing of its own.